The main window still owns the rotator sessions, the sharing servers and the web control itself. A single station should own all of them: every rotator, its rotctld server, and the inputs. The window should only show that station. Then the window stays a view, and tests can reach each rotator's server through the station rather than through window internals.

Today TForm1 builds the first rotator's session. It also holds a RotatorSharing, a WebControl and a list of RotatorUnit for the further rotators. The controller test checks the rotctld server through form1->Sharing().Server()->Active(). I am moving that ownership into a Station under station/, which the window builds with the settings file and the COM port. Sharing, RotatorSharing and WebControl move there too. The window keeps thin forwarders such as session(), SessionAt() and Sharing(), but the real owner is the station, and each StationRotator carries its own rotctld server. The test should ask the object that owns the server, not the window's shared front.

In this test I swap the include to station/RotatorSharing.h and add the Station and StationRotator headers. The assertion becomes TheStation().RotatorAt(0).Server().Active(). Server() now probably returns a reference rather than a pointer, so the arrow becomes a dot. The test still has to show two things. With RotctldEnabled set, the first rotator's server is listening on the configured port. A "100" command typed on the controller moves the label to "Азимут: 100". The several-rotators tests need the same move, from UnitAt to TheStation().RotatorAt.